When a move in a session cannot write the cache index, the packages it has already brought into the game stay named in the index. The lists are read back from that index, so they still show those packages. The next move then writes them back into the index, and the index names packages that are no longer in the cache. The next successful rewrite should drop one entry for each package an earlier move brought in this way. It should also keep ticked packages that failed to move, and keep every entry line the lists do not hold.

Today rewriteIndex takes two inputs. One is a flat keptEntries vector, which it writes verbatim. The other is a HeldEntries. That struct holds, per category, a span of unticked entries, plus one span of PlannedMove for the ticked ones, grouped by category in plan order. readLinesToKeep uses HeldEntries to tell which index lines the lists account for. HeldInOrder keeps two cursors per category. It first tries the next unticked entry, then the next ticked move, and it precomputes where each category's run of ticked moves starts and ends. countHeld is the fallback multiset, and it adds up both sources.

There is no way to express "minus these entries". When an earlier move's index write failed, the packages it moved in are still in the lists. The caller would have to filter them out of keptEntries itself. The separate keptEntries and held inputs can also disagree. I would rather describe the new index once. That description is the lists as they stand, the entries of ticked packages that stayed put, and a set to leave out. composeIndex can then derive what to write. For that I am introducing a NewIndex with lists, stayed and leaveOut.

Passing the whole ListsView as "held" also simplifies the accounting. The lists keep the index's order with ticked and unticked entries interleaved as they really are. So HeldInOrder needs only one cursor per category over lists[category]. The split into an unticked cursor and a ticked cursor goes away, and so does the tickedNext_/tickedEnd_ setup. This matches the index's order more faithfully than checking unticked entries first and then the plan's ticked entries. countHeld becomes a plain sum over the lists. The PlannedMove overload of sameNames is no longer needed. readLinesToKeep takes ListsView directly, so callers that hold no lists pass an empty ListsView{}.

composeIndex writes each list's entries whose selected is not 1, then the stayed entries, which keeps the order the header comment promises. Both go through one write helper. That helper skips an entry when it is taken from an EntryCounts built from leaveOut. Using counts rather than a set matters: if a name pair appears twice and one copy is to be left out, exactly one is dropped. I need to check that EntryCounts offers a take that decrements and reports success. The helper skips the lookup when leaveOut is empty, so the usual path costs nothing extra. The reserved size still counts every entry of the lists, ticked ones included, and the left-out ones. It overestimates, which is harmless for a reserve. Unheld and foreign lines are appended as before. Inside rewriteIndex the composer lambda's parameter is renamed from index to fd, because index now names the NewIndex.

Callers change too. The new mover builds its plan from the lists, gathers stayed entries from the transfer failures, and passes the NewIndex. The fuzz harness builds a ListsView from the lists it read and calls rewriteIndex with empty stayed and leaveOut. It checks that the rewritten index reads back to the same lists, which holds because nothing in its lists is ticked. Any other caller of readLinesToKeep or composeIndex with the old signatures needs a look.

Tests should pin down several things. Ticked entries are omitted unless they appear in stayed. Stayed entries follow all unticked ones. A leaveOut entry removes exactly one matching line, even when duplicates exist. An empty leaveOut writes everything. Lines the game added since the lists were read are still kept, both when the index matches the lists in order and when the fallback count has to run. An index whose order differs from the lists should still produce the right unheld lines.